When laying jumps on a sheet, the router retries only once: it lays the jumps that failed first, and stops if that does not help. Sheets with a handful of faults often need a few such rounds, or a quite different order, to clear. I want the router to keep trying while a retry leaves fewer faults, and then try the longest jumps first, keeping whichever layout is best.

Today LayWell lays all jumps, and if the fault count is above zero and at most 20, it makes one pass: the faulty jumps first, then the rest in their old order. A strictly better outcome (fewer faults, or equal faults at lower cost) is kept. Otherwise Restore brings back the snapshot and the loop breaks. Because the loop bound is `pass < 1`, a pass that helps is never followed by a second, even though new faults may well come from the new order. I will keep the faulty-first pass but repeat it up to a shared constant, kOrderPasses, set to 4 beside the other tuning values. After those passes comes one final pass that lays the current order reversed. That puts the longest first, probably because jumps usually arrive shortest first.

A failed faulty-first pass must not end everything. Instead it sets pass to kOrderPasses - 1, so the next step is the reversed pass. The outer condition still stops at zero faults or more than 20. The reversal works on jumps as it stands, which may already be reordered. A test should build a sheet where only repeated reordering, or only long-first, clears a fault. It should check that a worse result is never kept.